The stock unit of work books whatever quantity a movement line holds. Today a negative exit raises the stock, and zero, a fraction, a text value or a huge number is booked as it is. Values beyond 32 bits are also truncated when the shortfall or the booking passes through int. The books should only take a whole number from 1 to the six-digit maximum that ANVISA's file accepts. Anything else should be refused before anything is written, with a message naming the medicine and batch. Windows should show every such refusal as information and keep what the user typed.

Right now StockUnitOfWork::book() reads the lines of every tracked document and books the month-by-month difference. The only refusal it knows is InsufficientStock, which derives straight from Error. Nothing checks what kind of value the quantity column holds. The editors can let a string or a fraction reach the row. A negative exit slips past the stock check and raises the balance. A quantity past 32 bits is silently cut by the int casts. That happens both where the shortfall's available amount is built and where ledger::book is called with c.after - c.before.

My plan is to check the stored rows, not the editor's value, because the database is what book() reads. For each tracked document kind (Note, Loss, Inventory) I'll run a query that selects any line where typeof(quantity) is not 'integer' or the value is not BETWEEN 1 AND kMaxQuantity. kMaxQuantity is 999999, the six digits ANVISA takes. If such a line exists, it throws InvalidQuantity. The message gives the product name and batch, trimmed, plus the raw stored value. The check runs for all tracked documents before any batch is built. That way nothing gets booked, and the usual unit rollback takes the rows away too.

Windows need one type to catch for "the books refuse this, show info, keep the input". So I'm adding a BooksRefusal base class. InsufficientStock and InvalidQuantity derive from it. The controller's OutsideTheBooks and its new InsideAcceptedPeriod can derive from it as well. InsufficientStock's constructor then has to call BooksRefusal instead of Error. Shortfall::available becomes qint64, and the two int casts are dropped so large values are no longer truncated. The window catch sites probably still need a look so they catch BooksRefusal instead of each subclass.

Tests should run both an exit (SPV) and an entry (EPC) with these quantities: -5, 0, "abc", 9e9, 1000000, and the accepted 7 and 999999. A refused case must leave no row behind and the books unchanged. In every case the ledger must still equal a rebuild.